The test helper type that describes a generated project (its files, GOP lines, IDCT choice, stream type and field operation) has a name that says "spec", which reads as a specification rather than the layout it holds. It should be renamed to describe that layout, consistently across the benchmark and every test that builds one.

In the benchmark, main builds a ProjectSpec with the encoded stream's path as its only file and GOP lines from ScanStream. It then sets idct for each variant (1, 3 and 4, or only the one given as the fourth argument) and writes ProjectText(spec) to a .d2v for each. The syntax, damage and frame-access tests do the same. The damage Fixture holds a spec member, and the frame-access tests use a SpecFor helper. The whole job is a rename to ProjectLayout, and the local variables, the fixture member and the helper (which becomes LayoutFor) follow so the code reads consistently.

I am not keeping an alias for the old name. Two names for one type would leave both styles in use. The struct definition and ProjectText's parameter type probably live in a shared test helper and still need a look, as does any other caller. Nothing should change in behaviour. The fields, the GOP lines and the project text stay the same, so the existing tests are the check: they must compile and pass unchanged, and the benchmark must produce the same projects.